The footage window still reaches into the media namespace for everything: the clip and encode settings, the rate-distortion curves, the ranking, the metric choice, the candidate tables and the pair design itself. The design and ranking logic should stand on its own, apart from the code that decodes and encodes video, so it can be reasoned about and tested without real footage. The footage window has to follow that split and keep behaving exactly as it does now: measure a chosen clip against the built-in and document pairs, rank them, and design a pair.

Right now the footage form uses media types everywhere: media::TClipSettings, media::TDesignMetric, media::TRdCurve, media::TRanking, media::TCurveComparison, media::TDesignResult and the progress function types. It also calls free media functions directly: media::ReadClip and media::MeasureClip in the worker helpers, media::CheckEncode in EncodeSettings, media::RankCurves in ShowRanking, and media::DesignPair in DesignButtonClick. The design and ranking logic is therefore stuck to the media library, and the window is stuck to both.

The need is to move the design and comparison pieces out of media and into the core rate-distortion code, behind headers like core/rd/PairDesign.h. Then DesignPair, RankCurves, the settings and result types, ParseRateControl, ParseEncoderOptions, CandidateTables and EncodeDescription stop carrying the media:: prefix. What really does touch video goes through a media layer object instead: reading a clip, measuring frames, and checking an encode. For the form that means media::MediaLayer().ReadClip in ReadFootageClip, media::MediaLayer().MeasureFrames in MeasureFootage, and media::MediaLayer().CheckEncode in EncodeSettings. MeasureFrames takes a frame selection rather than the raw frame vector, so the whole clip goes in as AllFrames(clip.Frames).

I could leave thin media:: aliases in place and change nothing here. That would keep the dependency the split exists to remove, so I won't. The bigger choice is DesignPair. Now that it lives in core, it can't call the encoder itself. It has to be given a way to measure, so I pass media::MeasureFramesOf(media::MediaLayer()) as its first argument, ahead of the frames, candidates, DefaultsCandidate, the absent held-out choice, settings and progress. A fixed measurer wired inside core would bring the media dependency back. Passing it in is also what lets a test hand core a fake one.

Behaviour has to stay the same in the details. Xvid still forces BFrames to 0 before the encoder options are parsed. Error prefixes still read "Encoder options: " and "Rate control: ". GopSize and BFrames still come from the encode check. A clip that fails to read still yields its Error without designing anything. The kept clip is still reused when Holds matches and the identity is unchanged. The cancel flag still stops the progress callbacks, and the result is still marshalled back with a queued invocation that keeps the clip and shows the encode on success. The QtConcurrent lambda only gets reindented around the new call and the unprefixed result type.

Other code has to follow. The form's header switches from media/PairDesign.h to core/rd/PairDesign.h plus media/ClipRateDistortion.h, and its members and Metric() lose the prefix. This file needs the MediaLayer include. The command-line option parsing needs the same type renames. It still calls media::CheckEncode directly, and whether that stays or moves to the layer is worth a look. The footage form test has to measure through the same layer so its independent curves match the window's.

The test should pin down one thing: the ranking the window shows equals RankCurves over curves measured independently through MediaLayer().MeasureFrames, for both metric combo indices (PSNR at 1, SSIM at 0). Every plotted line should hold DefaultClipScales().size() points, and the row count should equal the built-in candidates plus the document pair. The design path deserves a check too, ideally with a fake measurer handed to DesignPair, so the split is exercised rather than just compiled.